When an opening dials a display over a Unix socket, the server counts as heard once the dialling thread has woken twice while the connection is there. That rule calls silent servers heard. The thread also wakes for its own reasons: going to wait, reading a file, the program being stopped and continued. A new dial that reuses the old descriptor numbers can also keep a stale verdict. Only the server's own bytes should count, and each new set of sockets should start unheard.

Today DialHeard::look keys the dial on m.descriptor_sum and snapshots wakes when the sum changes. It then calls the dial heard on bytes received, bytes waiting, or wakes reaching the snapshot plus two. That "plus two" guesses that one wake is the thread going to wait and the next is the server. But a read of a file or a stop and continue also wakes it, so a silent server can pass. A descriptor sum also repeats when the next dial's sockets take the numbers of closed ones, so the reset may never fire.

I key the sockets on the sum of their inode numbers, now LinkMarks::sockets, which changes whenever a socket is made or closed. I pass in where the thread waits, from wait_of, which marks the blocked syscall with its arguments and call site. A wake counts only when two consecutive looks find the same nonzero wait and more wakes: the thread woke in that wait and went back to it, so the X library took bytes and waits for more. Wait 0 covers running, unknown, and the kernel's restart after a stop, and never counts. I store wait_ and wakes_ on every look, so each comparison is between neighbours and not against a fixed baseline. Bytes received or waiting still count on their own.

Without /proc syscall, wait_of returns 0, so a Unix dial is heard only by bytes that wait. The kernel_marks notes should say so. Callers must pass the wait, so the marks function takes an out-parameter. Tests should pin down several things: a wake in the same wait is heard, and one across different waits is not. A wait of 0 never counts. A new inode sum resets to unheard, even when the wake count jumps.